The client's sources are one flat folder of headers whose names are hard to read: a login form, a self-update downloader, a main form, a request form and a server-methods client all use opaque "T…" names. Nobody can tell where a piece belongs without opening it. The code should be grouped by area (core, common helpers, remote side, widgets, shell) and these classes should get descriptive names. The login test exercises all of them, so it has to build against the new layout and names and still check exactly the same behaviour.

The login test includes its dependencies by bare header name: "tgirisform.h", "tdosyaindir.h", "tform1.h", "tformistekyeni.h", "baglantiu.h" and the helpers such as "await.h", "datagrid.h", "serverconnection.h". It creates a Tgirisform for every scenario except the main-window one and reads its static settingsPath(). It swaps the installer starter through Tdosyaindir::setStarter and checks Tdosyaindir::localFilePath(). It finds modal windows with qobject_cast to Tformistekyeni and Tdosyaindir, builds a TForm1 for the demo login, and calls YenilerVer2 through a TServerMethods1Client inside RemoteCall::run. None of these names say what the class does.

I am moving the headers into subfolders by area and renaming the classes. Tgirisform becomes LoginDialog in shell/logindialog.h. Tdosyaindir becomes SelfUpdateDialog in shell/selfupdatedialog.h. TForm1 becomes MainWindow in shell/mainwindow.h. Tformistekyeni becomes RequestFormDialog in appcore/requestformdialog.h. TServerMethods1Client becomes ServerMethodsClient. "baglantiu.h" becomes remote/sessionrecords.h; it probably carries TSonucBilgisi and the connection record. The helpers go to appcore/, common/, remote/ and widgets/. testserver.h is test support and keeps its bare include.

I am renaming the classes outright rather than leaving typedefs under the old names. Aliases would keep the opaque names alive and leave two spellings in use. I also keep the scope narrow. The member and accessor names the tests rely on stay as they are: benihatirla(), adi(), sifre(), Button1(), Button2(), setBagim(), setBilgim(), sitem(), sLabel1(). Other names stay too: the session type TSonucBilgisi, the remote method YenilerVer2, and the settings file keys "kullanici", "isim", "sifre" and "hatırla". Changing those would widen the work and hide real behaviour changes among the renames. So the test body changes only in type names and include paths, and every assertion keeps its values.

There are a few details to watch. The test relies on qobject_cast, so each renamed dialog must still declare Q_OBJECT. The new SelfUpdateDialog header does, and RequestFormDialog still needs a look. The self-update dialog keeps its object name "dosyaindir", its "Dosya İndir" title and its label text ending in "Version: %1-%2". Because of that, the check that the label ends with "Version: 3-2" stays valid. Its static starter hook must still reset with an empty function in cleanup(), as both tests do. All of this lives in namespace Mervak, so the test's using-declarations or namespace usage probably need no change, but I will check.

The work goes beyond this file. The self-update test needs the same include and class renames. The build files have to add the new folders to the include paths and list the moved sources. Every other file that includes an old header or names an old class has to follow, or the build fails at once.

For testing, no new cases are needed; the existing ones pin the behaviour that must survive the rename. The login writes the exact ini text under settingsPath(). The remember flag decides what the next dialog shows. Refusals leave the dialog idle with focus on the name field. The unknown computer opens the request form. A different server version downloads the installer to localFilePath(), starts it with "/silent" and ends with code 0. An unreachable server or address service reports its error. The main window starts after a demo login. Tab loading fills the data set from the worker thread. If all of these pass unchanged, the reorganisation kept behaviour intact.